The firmware part of the main window picks its messages with a three-way choice between simplified Chinese, traditional Chinese and English, written out at each call site. A few of its messages have no English or traditional text at all. The rest of the application is moving to Qt's translation system, so these firmware notices, the update bar's text and the confirmation question should come from that system too. Then one set of translation files covers every language, a switch of language reaches every message in the same way, and no message is left shown in one language only.

Today TfmMain's firmware code reaches the operator's language in two ways. Texts that live in the firmware module, such as kMiniMcuFailedText, kArmFailedText, kAlreadyCurrentText, kConnectionFailedText and ConfirmationText(0..2), are wrapped by a local Utf8 helper. For the confirmation question, PickLanguageText chooses between ConfirmationText(0), (1) and (2). The constants other than ConfirmationText are passed to Utf8 on their own, so they seem to come in one language only. Messages that belong to this window, namely "did not take the update", the bar's "needs an update" and "updated successfully", are written out three times as QStringLiterals inside PickLanguageText. Both ways put the language choice at the call site, and that does not fit a Qt translator loaded from .ts/.qm files.

I'm moving everything to QCoreApplication::translate. I use it rather than tr() because the firmware texts are plain const char* constants that belong to no QObject. It also keeps the contexts clear. Strings owned by the firmware module go under the context "Firmware". The progress window already translates TransferCaptionText(0), kTransferNotesText and kConnectionFailedText under that same context, so one entry per text serves both places. Strings owned by the main window go under "rx350::TfmMain", which is the context tr() would give that class. Its other messages, such as "仪器未连接!" and the access-problem text, already use that context, so lupdate gathers them into one group. The source language is simplified Chinese, the first entry of the old triples. That is why only ConfirmationText(0) is passed, and the traditional and English variants become entries in the translation files.

I could have kept PickLanguageText and only filled in the missing variants. That would leave two translation mechanisms side by side, and the settings dialog is being changed to retranslate from stored source text anyway. One mechanism is simpler. With every call going through translate, the Utf8 helper has no users left, so it goes. The file needs the QCoreApplication include.

There are edge cases. In the image-fault branch the translate call gets a ternary of two const char* constants. That works, but lupdate cannot pull a string out of a variable or an expression. The firmware constants therefore need to be marked where they are defined, probably with QT_TRANSLATE_NOOP("Firmware", …), or the .ts files will lack them. That still needs a look in the firmware headers. The same goes for ConfirmationText(0): whatever it returns must exactly match a source string listed under "Firmware". translate matches byte for byte, so any mismatch silently falls back to the Chinese text and raises no error. The translation files also have to gain the traditional and English renderings of the inline literals that used to carry all three versions, or those languages lose text they had before.

Control flow stays the same. The early returns, the autoUpdated_ and autoUpdateTold_ bookkeeping, the updateRunning_ guard around the question, and the offeredConnection_ check in FirmwareBarClick all keep their shape. Only the text arguments change. btnFirmwareBar still copies menuUpdataFirmware's text.

A test should install a translator for English and check a few things. ShowNotice gets the English text for the image fault in both its MiniMcu and ARM forms, and for "already current" on the menu path only. The bar label and the success notice are translated under "rx350::TfmMain". With no translator loaded, each message comes out as the simplified Chinese source. A check that lupdate's output contains every firmware constant under "Firmware" would catch a context or marking mismatch early.